The XML scanner and the cut finder that splits documents into halves each keep their own private copy of the same white-space test. If one copy is ever edited, the two drift apart and disagree on markup. Both should share one XML white-space definition.

In this file the Scanner uses a file-local constexpr IsSpace that accepts exactly space, tab, carriage return and line feed, and SkipSpaces loops on it. The CutFinder elsewhere has an identical local IsSpace. The cut is only safe because the CutFinder sees elements exactly as an XML parser does, so both must agree on what white space is. Two copies can drift apart silently. I am moving the predicate into the core text header as text::IsXmlSpace. I give it a comment that it covers the four XML characters and not the vertical tab or form feed that isspace accepts. That is also why I don't reach for std::isspace, which the name IsSpace might invite.

The behaviour stays the same: the same four characters. This file probably needs core/text.h included if it isn't already, and I should grep for any other local IsSpace. A test should check that IsXmlSpace accepts the four characters and rejects '\v' and '\f'.